The test that checks a run and the schedule window keep their own jobs reads each job's last run through the job accessor, not from what the schedule store actually holds. While the schedule's per-job accessors are being reworked, the test should check the stored last-run value for the running job, its member, and the untouched job. An empty result should mean nothing was stored, not an accessor artefact.

Today TheRunAndTheWindowKeepTheirOwnJobs checks last runs with job(id).LastRun(), which builds a ScheduleJob over qxShared::Schedule() and asks it. The assertion that m_other has an empty last run therefore depends on how ScheduleJob reads that field. The point of the test is that the run wrote "14-Dec-2026 09:00" into the store for the running job (and m_member when there is one) and left the other job alone. Elsewhere, field access is moving off clsSchedule onto ScheduleJob, and setters like setLastRun now go through it, so the read side may change too. I would rather pin the stored text than whatever the accessor derives from it.

I'll add a small static helper in the fixture. It walks the schedule's rows by index up to Count(), matches kReportID with rowField, and returns that row's kLastRun. If no row has the id, it returns an empty QString. That is a deliberate edge: a missing job and a job with no stored last run both read as empty. The m_other check only wants "never ran", so that is fine. I'll keep the NextRun checks on job() as they are, since they aren't in question here. The existing guard that skips m_member when it is empty stays. The three last-run assertions should now fail if the store's column is wrong, whatever the accessor does.